Today a spintax file loaded with "Load Text From File" cannot be worked on as spintax in the spin editor. Users want to click a group, edit its alternatives in "Spin Options", and save the result as spintax. They also want "Forget My Verdict" to take effect in the analysed words at once.

The class declaration is the Windows hub, which implements the window interface. The interface now gains openSpintax, selectGroup, setGroupAlternatives, saveAsSpintax and verdictsChanged, so the class must declare the matching overrides or it will not compile. openSpintax puts the document's base text into the spin editor, keeps the document in the state, and analyses it like an article. Group selection stores a group ordinal beside the token in WordSelection. Plain text and returnToInput reset state.Spintax so the editor never works on a stale document.

I also declare a private reanalyseSpintax. When replacing a group's alternatives changes its first alternative, the text shown changes, so that text must be analysed again and the group selected again. When the base text is unchanged, calling selectGroup again is enough. Tests should cover: an invalid alternative leaves the document unchanged and returns false after the message; a first-alternative change triggers re-analysis; returning to input clears the document.